Today any page can start downloads on its own, through a script, a timer, or a frame pointed at a file, and every one of them lands in the download folder without the user being asked. A page can flood the folder this way. A page should get one download it starts without the user's click or key. Further ones should wait for the user's answer, and that answer should be kept for the site. Downloads the user clicked for, and ones the program itself starts (a typed address, a reload, the context menu), must never be held back.

At present the view has no memory of how a navigation began. When a response turns into a download, the downloads code cannot tell whether the user caused it, the program caused it, or a script did. Loads from the program, through load_uri, reload, and show_address for a URI, go straight to webkit_web_view_load_uri or the reload calls and leave no trace. So the view has to record that information at the point where the engine reports it, which is the decide-policy signal. For navigation decisions, the navigation action exposes the request URI, is_user_gesture and is_redirect.

I'll connect a decide-policy handler first among the view's handlers. It only records and returns FALSE, so the policy classes connected later still decide. Response decisions are skipped. Each navigation is kept with its URI minus any fragment, because the download's URI probably won't carry the fragment. The list is capped at 64 entries and the oldest are dropped. The downloads side asks started_without_gesture(uri). It looks up the earliest matching navigation, answers once, and erases it, so a page that hits the same URL twice gets two separate answers. A URI with no recorded navigation answers false. That covers context-menu downloads, which never pass through navigation policy.

Program loads are tricky because WebKit reports them as non-gesture, exactly like a script's. My fix is for load_uri and reload to register the expected URI first, in a small queue capped at 8. When a non-redirect navigation with no gesture matches an entry, the navigation is marked as the program's and the entry is consumed. Redirects need care as well: the engine carries a user gesture through a redirect but not a program load. So a non-gesture redirect that directly follows a program navigation counts as the program's. show_address has to call load_uri instead of the raw engine call so it gets registered. The tests should likewise load through the view's load_uri instead of poking the engine directly, since otherwise their deliberate downloads would look automatic.

The decision itself belongs to the policy side, not here. I'll give the view a DownloadHandler that receives a decide callback, and a consider_download that forwards to it. Without a handler, it calls decide(true) so nothing changes. One case breaks this: a page that opens a new window purely to download. That window never commits a page, so it has no useful policy of its own. I'll set has_shown_page_ on WEBKIT_LOAD_COMMITTED. For a view created through related_to, I'll keep a weak reference to the opener's alive_ pointer. consider_download then defers to the opener while no page has been shown and the opener is still alive. Holding a weak pointer instead of a raw one prevents a dangling opener if its window closes first.

The downloads code receives a WebKitWebView, not our wrapper. So I'll attach this to the GObject under a quark in the constructor, clear it in the destructor, and add a static WebView::of that returns nullptr for views the program did not create.

Tests should cover the following. A page's first automatic download goes on and the second waits on the permission bar. The answer sticks for the site. Clicked downloads and program loads, including reloads and their redirects, never prompt. A context-menu download passes. A pop-up opened only to download is decided by its opener's page.